The screenshot helper can open only the history or the 更多 menu once the page has loaded. The per-site options dialog also needs screenshots for the docs, so HELPER_LOOK should accept "options" and open that site's options dialog.

Right now the look() helper waits for the page at HELPER_URL, refreshes twice, and after 1.5 seconds sets the key to "Update2" and ticks chkStart. Then it checks whether HELPER_LOOK is "history". If it is, it calls showHistory(). Anything else falls through to btnMore->showMenu(). So there is no way to get to the site options dialog. I read the variable once into a local and add an "options" branch before the menu fallback. That keeps every value that works today doing the same thing, with the menu still the default. The branch finds the actSiteOptions action by object name and triggers it. Going through the action the user clicks, rather than calling showSiteOptions() directly, means the screenshot shows exactly what a real click produces.

The header comment that lists the modes needs the new value. The dialog builds its title from the current tab's session, so it has to open after the page has loaded, and the new branch sits right where the second refresh is started. I also give the dialog a minimum width so the screenshot isn't cramped. To check, running with HELPER_LOOK=options should produce a visible siteOptionsDialog, and "history" and the default should behave as before.